The main window has no Battery or History screen, so those tabs don't show the battery's live state, health, charge curve or past records. Those tabs should show real content that updates with the model, and Macs without a battery should get a sensible message.

Right now the Screens constructor builds the popover, the MainWindow, the settings view and, when possible, the tray item. Nothing fills the battery or history tabs of the main window. The new BatteryView and HistoryView each take the AppModel and ModelObservers and subscribe to the fields they care about. The simplest way in is for Screens to construct them right after the MainWindow and hand them over with setScreen for Tab::battery and Tab::history. Screens already owns model_ and observers_, so it is the natural place for this. Making MainWindow build them itself would tie it to every screen type.

I pass raw new pointers, so setScreen probably has to take ownership. I still need to check that. Card now marks itself with a property instead of the object name, so the views can name their own cards, such as "nowCard". A test should check that both tabs are populated, and that a model with no battery shows the noBatteryTitle text.